The file-job module is shared by the batch run and the tree run, but its header also carries the tree run's own machinery: the sink that writes under a temporary name and renames on commit, and the held-folder helper. The batch run never uses either. The sink's constructor also takes seven loose arguments that the tree run already keeps together in its run state. I want the shared module to hold only what both runs need, and the tree run to own its sink. How files are written, renamed, refused and cleaned up must not change.

Today `WorkOn` builds a `TTemporarySink` from seven separate values: the destination folder name, the folder's identity, the file name, the run token, the index, the `Preserve` flag and the env. All of them except the env come out of `TRunShared` and the plan entry at `Index`. The class and `THeldFolder` are declared in the shared file-job header, and that header's opening comment names `TTemporarySink` as the tree run's sink. So the tree run's details leak into a module the batch run also includes.

I will move both classes into the tree run's file, in its anonymous namespace, and have the sink take `(const TRunShared& Run, std::size_t Index, FileEnv& Env)`. It keeps references to the run, to `Run.Plan.Files[Index]` and to the folder name. That holds up because `Run` is a const reference that outlives every sink built in `WorkOn`, and the plan is not resized during the run. Copying the strings, as the old members did, would be the other way, but nothing needs copies. `THeldFolder` becomes a small RAII type. It opens the folder and compares its identity with the `Expected` one it is given, which the sink takes from `run_.FolderIds`. On a mismatch it closes the handle before throwing `SDestinationReplaced`, since the destructor will not run for a half-built object. It raises `SErrorReadingFolder` when the folder cannot be opened at all.

The behaviour has to stay exactly as it is. `Open` first calls a probe, `CheckReplaceable`. If the target already exists, it opens the target with `omWrite`, which does not empty it, so a read-only file, a folder or a locked file fails with the batch run's own open error. Then `Open` holds the folder and creates the temporary with the source's permission bits masked to 0777. It retries only on `ErrorAlreadyExists`, because a name that is already taken is not ours to delete, and it stops after `kTempAttempts` names. `Commit`, when Preserve is on, sets the permissions (again without the set-user-ID and set-group-ID bits) and the modification time through the open handle. It closes the stream before `RenameIn`, and only then clears `temporary_`, so the destructor knows the file is no longer ours. The destructor resets the stream first and deletes the temporary inside the held folder. It saves and restores the last error around `DeleteIn`, so the caller's error text survives the cleanup.

`TemporaryName` should be declared next to `RunTree` in the tree header and defined at namespace level in this file, so tests can reach it. It takes at most `kTempNamePart` characters of the name, prefixes a dot, appends the token and index, and adds `.Attempt` only when the attempt is above zero, ending in `.tmp`. The settings error message, `SErrorSettingAttributes`, goes into the tree header too.

Other things change along with this. The shared header drops both class declarations and `<cstddef>`. `TFileSink::Commit` gets a default empty body, so `TInPlaceSink` no longer needs its own no-op override, and the comments there need rewording. The sink's old out-of-line definitions in the file-job source have to go. The file-job tests should be checked for anything that included the tree walk or built these sinks directly.

A test should pin down the exact shape `TemporaryName` produces: the 64-character cut, no suffix at attempt 0 and `.1` at attempt 1, and the `.tmp` ending. Tree-run tests should show four more things. A taken temporary name is skipped and left alone. A replaced destination folder gives the destination-replaced error. A failed job leaves no temporary behind. A read-only existing target is refused with the open error.